Today there is no way to reconcile an account against the bank's statements. The only trace is the old per-entry "conciliado" mark, and the entries list cannot show which entries are already reconciled, which are ticked against a statement in progress, and which are still pending. Users want a reconciliation workflow by bank statement, with each entry's state visible in the entries list. Folders created before this workflow existed must keep their already-reconciled entries as reconciled. A failure while setting this up must not block opening the folder.

The data form defines the entries table's calculated fields in `DefinirCampos`: classes, groups, operation type, and the alternative amount and balance. No field tells an entry's standing against the bank. The list's new narrow "C" column needs a calculated `cEstado`, so I add a text field on `TblApuntes` that reads the row. If the row has no `IdRegistro` field, it returns an empty string. If `fConciliado` is non-zero it short-circuits to the conciliated letter, which avoids a lookup for the common case. Otherwise it asks `EstadoApunte` for the apunte's state and converts it with `LetraEstado`.

That lookup touches the new auxiliary tables, which may be missing or broken in some folder. A calculated field runs for every row shown, so I catch `std::exception` there and return an empty state instead of letting the grid fail. This stays cheap and tolerant. The alternative, a join in the entries query, would tie the base query to tables that might not exist yet.

In `Iniciar`, after the structure update and `ComprobarRegistrosEspeciales`, and before `LeerConfiguracion` and `AbrirTablas`, I call `PrepararConciliaciones`. In older folders it gathers the already-marked entries into a first "anterior" statement per account. It has to run after the structure update so the tables exist. Any exception goes to `ReportarError` rather than aborting the opening.

Tests should check that an old folder gets exactly one "anterior" statement per account with marked entries. They should also check that opening the folder a second time does not duplicate it, probably relying on `PrepararConciliaciones` being idempotent, which still needs a look. Finally, they should confirm that `cEstado` reports "C", "P" and "" correctly and gives an empty value for rows without an `IdRegistro` field.